The shared core code keeps its names in buckets with unclear names. Language constants and the signed-in state sit under `Module1`. INI helpers sit under `modINI`. The window texts share the `kerbolt::frmMain` name with the window class. The ticket-layout constants (`kLabelTitle`, `kPreviewLabelRects` and the rest) float loose. So a reader of the UI code or the tests can't tell which area a name belongs to.

The core should be grouped by area: texts, the data store, and the ticket. Every caller, including the ticket-paper tests, should name each piece by its area. Behaviour must stay exactly as it is.

The ticket-paper tests use the core in several ways. They sign in with `Module1::kFrench` and hold `Module1::State`. They call `WriteAccount` and `WritePlaces` unqualified. They pick preview labels with bare constants such as `kLabelTitle`, `kLabelText`, `kLabelPlates` and `kLabelAmount`, and read boxes from `kPreviewLabelRects`. Once the core is split into area namespaces, none of these names resolve the old way. The printing code and the main window are being moved at the same time. They now write `ticket::kLabelFooter`, `ticket::TicketPreview`, `store::WriteIni` and `texts::frmMain::CaptionText`. This file has to follow, or the test target stops building.

For the ticket tests the mapping is mechanical. The language constant becomes `texts::kFrench`. The state type becomes `store::State`. The account and place writers become `store::WriteAccount` and `store::WritePlaces`. Every label index and the rect table take the `ticket::` prefix. Several names are not in the core at all: `TicketLabelFont`, `PreviewLines`, `Px`, `Words`, `Control` and `frmMain` itself. They belong to the UI layer or to local test helpers, so I leave them unqualified. Their calls keep working because only the core's constants and records move.

I could drop a few using-declarations at the top of the file, the way the main window does with `using texts::kFrench`, and keep the label names bare. In a test, though, I would rather the reader see straight away that a label index comes from the ticket layout. Writing `ticket::` at each use makes that plain. It also avoids pulling a dozen names into the test's scope, where they could shadow or collide with helpers.

The longer names push several lines past the column limit. The `preview({...})` calls for the top block and the payee column need rewrapping. So do the range-for over the message column and the first `starts_with` expectation. Those lines must stay otherwise untouched.

A few spots need care. In the structured-binding loop, `std::pair{ticket::kLabelTitle, "ZTITRE"}` must still deduce the same pair type, which it does if the constants keep their type. The same goes for the initializer list in `for (int label : {ticket::kLabelTitle, ticket::kLabelPlates})`. The `Fit` case table takes the label as an `int` field, so qualified constants fill it the same way. `BoxOf` still indexes `ticket::kPreviewLabelRects` with a `std::size_t` cast. The language loop still passes a `std::int16_t` to `SignedIn`, unaffected by where `kFrench` lives.

No assertion should change, since the reorganisation must not alter behaviour. These tests already pin down the behaviour that matters:
- the printed lines match the preview for long titles, addresses and plates;
- the title and plates end up smaller than the label's own font;
- the address wraps at blanks;
- every default word prints whole in all four languages;
- the fit table (AsItIs, Wrapped, Smaller, Cut) stays the same, including amounts never being cut.

If they build and pass unchanged after the rename, the move kept the behaviour. Any failure would point at a constant that moved with a different value or type, not at the tests.